Applying a delta from files always reports progress in a fixed number of steps (about 100). A front end drawing a coarser bar, such as korply2's 10-step bar, receives far more callbacks than it needs, and a finer display cannot ask for more. Callers should be able to choose the granularity themselves.

Today `apply(const ApplyFiles&, const Progress&)` reports progress in about 100 steps: one call before a step's chunks, then a final call. I will add a second `apply` overload that takes a `steps` count and leave the existing signature untouched. A default argument or a new field in `Progress` would probably change the exported `KVX_API` symbol or the struct layout, so existing callers would break. The old call should behave like the new one with 100 steps. The count is clamped to 1..1000, so 0 and negative values act as 1 and 5000 acts as 1000. `total` always reports the clamped value.

The interval between calls is an integer number of chunks, so the actual number of steps varies. A delta with few chunks gets fewer steps. A delta with many chunks can get up to twice as many, and any call past the total reports `done == total`. The header comment must say this. The test should use a delta with more than 1000 chunks and cover 1, 10, 100, 1000, 0, -5 and 5000. It should check that the output matches NEW, that there are (chunks-1)/interval + 2 calls, that each call has done = min(i, total), and that the last call is (total, total).